Collecting the UV meshes for every turret and gun fully loads each model with the view's GL context current, which creates index buffers, materials and textures only to read triangle data. The UV triangles should come straight from the model files as CPU data, with no GL objects created.

Right now IndexBuffer::load takes the raw index section as a QByteArray. In one step it decodes it into the VisualGeometry (reversed triangles, triangle count, groups) and uploads the indices. Because decoding lives inside the GL upload, anything that needs the triangles must build a whole TankMesh under a ViewContextGuard. TankLoader::collectUvMeshes does exactly that for turrets and guns. Keeping that guard and discarding the meshes afterwards would work, but it wastes GL resources and ties a CPU-only query to a current context. So I will split the work. A decode step produces the VisualGeometry record from the section. IndexBuffer::load then takes that decoded geometry and only uploads its reversed indices, and the QByteArray include is no longer needed.

This changes behaviour for an empty section. A buffer with no indices is now created but never mapped, where before it was neither created nor mapped, so destroy and the other callers need a look for that case. Every caller of load must decode first, which probably includes TankMesh's loading path. collectUvMeshes can then read turret and gun models into CPU records through a helper that never touches GL. Tests should pin down two things: that decoding without a context yields the same reversed triangles, triangle count and groups as before, and that collectUvMeshes returns the same UV entries.